Logs kept in UTF-8 today are read as if they were Shift-JIS, so the tally comes out garbled. A log that has been re-saved in UTF-8 should give the same tally as its CP932 original. The user should also be able to tell how each log in the list was read, and the tooltip should stay with its log when the list is sorted. Any characters that have no Shift-JIS form and are shown as 〓 should be reported on a single line under the report. That line should be empty after a run where nothing was replaced.

I start with what the main window does now. It has a menu bar and a central client area that is 632 x 367 at first and at the minimum. The size arithmetic in BuildMenu and LoadStartSettings uses only menuBar()->sizeHint().height(). The log list rows show a path and a check state and nothing else. A log stored in UTF-8 reaches the engine as raw bytes, and the engine treats them as CP932. The engine side is getting a log source that recognises the encoding of each log and converts it to CP932 as it streams. The GUI then has to report two things: how each log was read, and what could not be converted.

I want the per-log information on the list row itself as a tooltip, because that does not change the row text. The conversion losses are a per-run matter, so they belong somewhere apart from the report text. The tests compare resultView's plain text with velk_tally's stdout, and that comparison must still hold. A QLabel in the status bar, stretched across it, gives me one note line under the client area without touching the report. I considered writing the note into the report, but that would break the equality with the command-line tally. I considered a dialog too, but it would interrupt every run.

Adding a status bar changes the frame. The client area now sits between the menu bar and the note line, so every place that adds the menu height has to add the status bar height as well. That means the initial resize, the CorrectWindowSize call, and the resize after loading the stored size. I'll put that sum behind one FrameHeight() helper so the three sites cannot drift apart. The existing tests change to match. The minimum size hint height becomes 367 plus the menu bar and status bar heights. In the grow test the frame is both bars. The clamped 1024 x 768 case subtracts both bars.

The tooltips have to follow their logs. ShowList reuses items by row and only resets the text when it differs, which is what happens after a sort. So the tooltip has to be refreshed exactly when the text changes, and also when a row is newly added. ShowAppended adds rows too, so it needs the same call. A log that has not been run yet has no known reading, so its tooltip stays empty. The test checks that right after the drop. OnRunClicked clears the note label at the start of a run, so a run with nothing turned into 〓 leaves the line empty.

The new test should pin down several things. It writes a UTF-8 copy of the cafe sample and a small UTF-8 log with an emoji on its third line, then runs them with a CP932 sample. The report must equal velk_tally's output over the CP932 original, the emoji log and the gear sample. The UTF-8 rows read "UTF-8 として読み込みました" and the gear row reads "Shift-JIS として読み込みました". The note gives the file name, a count of 1 and line 3. Once the list is sorted, each tooltip still matches its log by name. A second run with the emoji log unchecked must clear the note.

One point I still need to check is whether the tooltip on a row should be dropped when the same path is later read differently. That probably falls out of looking the reading up by path each time it is shown.